The setup tests pin how the random helper builds large ranges, which is arithmetic of the generator, not setup behaviour. The setup tests should cover only what setup itself owns, so that reworking the random helper does not break them.

Next to the shuffle and light-item checks, the setup tests hold SetupShuffle.LargeRangesCombineTwoDraws. It seeds Random with 1 and expects trellon::UniformBelow(rng, 40000) to give 1955 by combining two draws. It then reads the next rand() to prove exactly two draws were used. It also expects that n = 1 returns 0 and consumes nothing. Those are exact sequence values tied to the inner workings of UniformBelow. The shuffle test just above already checks the behaviour setup relies on: the cloud order produced with the runtime generator. So this test belongs with the random helper, not here, and I drop it.

Before deleting it I still need to check whether the helper's own tests pin the two-draw path above 32768 and the no-draw case for n = 1. If they do not, that coverage should move there rather than vanish. The same pruning goes on across other suites in this change: palette, reference notification, unset values, path offset and entry settings. The slot tests change too: SequenceSlotCount is renamed to SlotCount, and a test of SlotsAlongPaths and the kMaxSlots cap is added.